Several exercise entries in the shipped menus lead nowhere. The demo listening list, for example, offers drills whose screen exists only outside the listening menus, and the drill menus offer listening variants that have no screen there. Choosing one only shows a "not yet" notice, and the menu-walk test carries a hand-kept list of these paths as allowed exceptions. Menus should offer only exercises that can actually open on that path, so users stop meeting dead entries. A layout nobody recognises should still be listed, so choosing it says what is missing. The test should then require every such leaf to open something.

The menu-walk test collects every leaf of the shipped menus and sorts each one three ways. Leaves named in kNotBuilt must show the not-yet notice. Leaves listed in kExercisesWithoutScreen must show the same notice and are tagged "(no screen)". Every other leaf must open something. At the end the test checks that withoutScreenSeen equals kExercisesWithoutScreen exactly, so the list cannot go stale. That list names the listening variants of drills outside the listening menus and the drills without a listening variant inside them. In other words, the menus offer exercises that have no screen on their path, and the test tolerates that.

I want the menus to stop offering those exercises rather than keep excusing them in the test. For the demo lists, GetMenuEntries can skip rows whose Layout has no screen on the list's path. A demo list's path names the listening exercises exactly when its theme is "Listening". FindLayoutForm answers whether a screen exists, and if it raises an AppError for an unknown layout, the row is kept so that choosing it still reports what is missing. Count then has to be the number of rows kept, not the recordset size. If every row is dropped, the list should fall back to "No entry found" like an empty query does. The remaining entries in the exception list, under drills, vocabulary and listening drills, have to disappear from their menus or open a screen too. Where that is handled still needs a look before I drop them.

Filtering at the model seems better than keeping a growing allow-list in the test. The list only described the defect, and every new unscreened layout would need another entry. Once the menus stop offering these leaves, the special branch, withoutScreenSeen and the final equality check have nothing left to do. I remove them. The kNotBuilt handling and its seen-check stay as they are.

A model-level test should pin down three things. A "Listening" demo list drops a drill whose screen exists only outside listening. It keeps an unknown layout. A non-listening theme such as "Vocabulary" is unaffected. The menu walk then holds every remaining exercise leaf to opening something.